A page request copies every cell of its rows whole. A single enormous cell, such as a quote left open that swallows the rest of the file, or a sparse file, makes one page answer several gigabytes, costing time and memory and stalling the page. Page answers should carry at most a bounded prefix of each cell, cut at a character boundary and marked with the cell's full length. The page also needs a way to read the whole text of such a cell, exactly, in slices by byte offset.

Today for_each_page_row hands each Record to the callback, and page_json appends every field through append_json_string. A long cell is copied in full into the record and then escaped in full into the JSON. Nothing bounds it, so a multi-gigabyte field costs that much memory more than once. Trimming inside page_json would not help, because by then the whole field has already been materialised.

I want a second page reader, for_each_bounded_page_row. It yields a BoundedRow: per column, a string_view of at most `limit` bytes, cut at a character boundary, plus the cell's whole length in total_bytes. Reading stays linear in the cell's length, and memory stays linear in `limit`. page_json then compares total_bytes with the text's size and appends the cut marker when they differ. For the rest of a cell, read_cell_slice takes a display position, a column, an offset and a length. It returns whole characters with offset, next_offset and total_bytes, so the caller can keep going from next_offset. The start moves forward to a character's start, and the last character may end up to 3 bytes past the range. A lost row reads as empty. A missing table or rows, an out-of-range row, or an out-of-range column throws the usual CommandError texts. The bridge needs a get_cell_text command that caps the length at kCellTextLimit.

Tests should pin down that the bounded reader agrees with get_page. Each total_bytes should equal the full length, each text should be a prefix of at most `limit` bytes, and each text should fall short of min(full, limit) by no more than 3 bytes. An end-to-end test should load a 3 MiB cell of mixed 1–4 byte characters and doubled quotes, check the cut page, and rebuild the text exactly from slices.